When a user starts an export of an asset that another process is already exporting, the refusal arrives only after the whole scene has been read. On a large scene that means waiting for nothing. The export from the main form should refuse a second export of the same asset at once, before any reading starts.

Today RunExport reads the scene through TXMLSceneReader first. Only then does it build a KVMeshExporterT and call Export. Export is where the asset name and category are checked and where the asset's lock file is taken, so the "being exported by another process" error can only come after reading. The exporter now offers Lock, which checks the name and category, takes the lock early and keeps it until Export ends or the exporter is destroyed. I build the exporter first, set AssetName, Repository and Category, call Lock, and only then show the reading status and read the scene.

Because the exporter has to outlive the read, I move the scene and the reader inside the exporter's block. The scene is then freed with that block, so the explicit scene.reset() goes. If reading throws, the exporter's destruction releases the lock. Invalid names now also fail before reading. A test should show that a locked asset is refused without the scene being read, and that the lock is released after a failed read.